Dialogs that lay out forms (a caption on the left, its entry field or result on the right) repeat a pair of row/column placements per row, as the dipol exciter frame does. This is verbose and easy to misnumber. Form rows should be declared once, in order, and land consistently.

In ZusatzDipol::exciterFrame the grid g2 gets six addWidget calls, one per caption and one per field, with row indices 0 to 2 and columns 0 and 1 written out by hand. Other dialogs probably use the same pattern, and each copy can drift: a skipped or repeated row index leaves a gap or an overlap, and nothing catches it. The Look namespace already holds shared presentation helpers such as showAsResults, which takes an initializer_list, so a similar helper belongs there.

I will take the grid and an initializer_list of caption/field pairs, counting rows from 0 and putting captions in column 0 and fields in column 1. The header gets a QGridLayout forward declaration and the utility include for std::pair; the source file includes QGridLayout. The helper always starts at the top row, so grids that already hold widgets above need a look before converting. A test should check row order and column placement for three pairs.